Copies made while a password manager is in front still end up in the clipboard history on Linux. The default exclusion list names macOS bundle ids, which no Linux app reports. The history watcher should skip copies from common Linux password managers by any name they go by, ignoring case.

Today the history watcher fills excludedApps with a hard-coded list of macOS bundle ids: com.1password.1password, com.agilebits.onepassword7, com.apple.Passwords, com.apple.keychainaccess and com.bitwarden.desktop. On Linux a frontmost application never reports those ids, so the defaults exclude nothing. The preferences code repeats the same list as defaultExcludedApps. I want a single shared source of Linux password-manager ids, passwordManagerAppIds, used by both the watcher and the preferences default, so the two cannot drift apart again. Its entries should match the knownAppNames table: KeePassXC, KeePass2, Bitwarden, 1Password, Proton Pass, Enpass, Seahorse, Secrets and KWalletManager.

Matching needs care. An app may show up under its window class rather than its desktop id, and in a different case. That means RunningApplication needs to carry its other names, the watcher should compare every name without regard to case, and existing test constructions need the extra field. Users who still have the old list saved should move to the new default, while a list they edited stays as it is. My test makes the watcher's default list suppress a KeePassXC copy that matches it only through an upper-case alias.